Checking whether a fixed-width entry equals a code, without building the code, is done with a hand-written copy of the column trimming rules. That copy can drift from how codes are really built from columns. The check should follow the same rules by construction, including for a null column.

Today two estCode overloads each rebuild the trimming by hand. The string one stops at the first NUL and drops trailing blanks. The char one treats a blank or NUL as the empty code. Code's fixed-width constructor already gets its length from longueurColonne, so there are two sources of truth for one rule. I will put the comparison on Code itself. It takes a pointer and a size, measures the column with longueurColonne, compares that length with longueur(), and then runs memcmp against chaine(). Both estCode overloads become one-line forwards, the char one passing the address of the character with a size of 1.

I skip memcmp when the length is zero, so a null pointer is never passed to it. The existing test shows that a null column of width 4 gives length 0. The test should check every case against every code: each column equals the code it produces and no other. It should also check that an empty Code matches a null column.